When a write to the data store fails, the failure is reported and logged at that moment, but a caller that runs many statements has no way to learn afterwards that one of them failed. A caller needs to be able to ask the data store instance, once its work is done, whether any write through it failed. That way it can avoid treating a partly failed import or save as a success.

At present ExecuteSQL returns false when it cannot open a connection, and it sends a failed statement through reportFailedStatement, which reports, shows a status and logs. ExecuteSQLReturnIdentity returns 0 on a connection failure and reports a failed prepare or step. Each call signals its failure only through its own return value and the report. A caller that makes many calls, or runs through a DataStoreBatch, has to check every return or lose track. I want the instance to remember that a write failed. So I add a writeFailed_ member, initialised to false, with a read-only WriteFailed() accessor. I set it on every failure path: a connection failure in ExecuteSQL, a connection failure or a failed prepare/step in ExecuteSQLReturnIdentity, and inside reportFailedStatement.

Putting it in reportFailedStatement probably also covers a batch's BEGIN and COMMIT, if those go through it; I still need to check that. The flag is sticky, with no reset. That matches the idea of reporting on the whole lifetime of the instance. Read paths should not set it. A test should make a connection fail and a statement fail, and assert that WriteFailed() turns true and stays true. It should also assert that successful writes leave it false.